When two Design runs write the same report at once, the one that closes last silently overwrites the other's finished report. The report left behind then belongs to whichever run finished second, and nothing tells the user that a run's report was thrown away. The wanted behaviour is that the first run to finish keeps its report in place and the second fails with a clear message saying another run wrote the report. This should hold whether or not a report existed before, and on file systems that lack unnamed temporary files. A run that starts after the first has finished should still replace the report as usual.

Today COutputFile builds the report in a temporary file beside the target. Where it can, that file is an unnamed O_TMPFILE file; otherwise it is a named one. Close then renames the temporary file over the target without any check. If two writers open the same path and both close, the second rename wins and the first run's report disappears. To stop that, Open has to record what the target path named at that moment: whether it existed, and if so its device and inode. Close then stats the path again. If a file is there now that was not there at Open, or that has a different identity, someone else replaced it, so Close unlinks its own temporary file and throws a ReportWriteError saying the path "was written by another run".

The check and the rename must not race each other. I plan to take an flock on the folder for just that stretch, so that of two runs closing together, the second sees the first one's report. Recording only modification times would be weaker than device and inode, because the rename puts a new inode in place. The header comments on Close and on the temporary file need updating to match.

Named temp files occur only on file systems without O_TMPFILE, so I add an environment switch, MIROVEL_REPORT_TEMP=named, that forces the named path on any file system. The test loops over both temp kinds and over a run with and without a previous report. It opens two writers, closes the first, and expects the second to throw with the message text. It then checks that the report holds "first run", that no stray temporary file is left in the folder, and that a third writer opened afterwards replaces the report normally.